The GDI device keeps two offscreen bitmaps of its own: an 8-bit mask used when a stroke has to go through a span clip, and a 32-bit ink bitmap for small stencil glyphs. Each has its own bitmap handle, memory DC, previously selected object, pixel pointer, width and height, plus a separate release routine, and the creation steps are copied almost line for line. I want both managed the same way from a single place, so that a fix to creation or release reaches both. Drawing output must stay exactly the same.

Today `maskFor` and `inkFor` each run the same sequence. They call `CreateDIBSection` with a null DC. They make a compatible DC against `dc_` only when both the bitmap and the pixel pointer came back. On failure they call their own free routine and return false. Otherwise they select the bitmap into the new DC, keep the old object, keep the bits pointer and record the size. `freeMask` and `freeInk` match too: put the old object back, delete the DC, delete the bitmap, and clear every field but the old object. The two bitmaps differ only in the header they pass (8-bit with a two-entry palette for the mask, 32-bit for ink), in how they pick a size, and in the mask being filled with 1 after creation. That is six member fields and a function per bitmap, all duplicated.

I'll pull the shared part into a small nested type inside `GdiDevice` that holds the handles, bits and size. It gets two functions: one that builds from a `BITMAPINFO` and a requested width and height against a given DC, and one that releases everything. The size policy stays in `maskFor` and `inkFor`, because it really does differ: the ink bitmap grows by at least half and is never smaller than 64 on a side. The header setup stays there too, and so does the mask's `memset`. The mask fill uses `maskStride` of the width, so it belongs with the mask rather than with the generic helper. Each of those functions then reduces to the reuse check, the sizing, the header, and one call to the builder.

A class that frees itself in its destructor is the obvious alternative. But the device's destructor already releases these explicitly, next to `freeSpanClip`. Full RAII would also mean handling copy and move of raw GDI handles. A plain aggregate with explicit `make` and `free` keeps release order where it is now, at the cost of anyone needing to remember not to copy it. The members need default initializers of null and zero in the header. Without them, `free` in the destructor, or the reuse check on first use, would read garbage.

There are a few edge cases. The builder must call `free` on its failure path, so a half-built bitmap never lingers and the `bitmap` member reads as null afterwards. The reuse checks become `mask_.bitmap` or `ink_.bitmap` plus the size comparison, which matches the old test on the handle. In each function I keep the existing order of freeing and sizing exactly as it is, so the sizes requested don't shift.

The other places that touch these fields need updating as well. `strokeThroughSpanClip` draws into the mask DC and scans `mask_.bits` with the stride taken from the mask width. `BlitImage` writes glyph ink into the ink bits and blends from the ink DC. In the header, the old fields and the `freeMask` and `freeInk` declarations come out and the nested type goes in. The destructor calls the new release on both.

Tests should show that nothing changes on screen. A stroke clipped by spans must produce the same pixels as before. Small stencil glyphs must still blend correctly, including a run of growing sizes that forces the ink bitmap to be rebuilt. A request that fits inside the current size must reuse the bitmap and not rebuild it. If creation can be made to fail, the device should report false, end up with cleared fields, and be destroyed without trouble.